Several places build a Linux input_event from a type, code and value by hand, each with its own small helper that does the same casts and zero-fills the rest. These are the emulated event device and at least two test files. The copies can drift apart: one test helper, for example, never sets the value at all. I want a single shared way to build such an event, used everywhere, so the emulator and the tests build events identically.

Today the emulated event device has its own anonymous-namespace Event(type, code, value). It zero-initialises an input_event, casts type and code to __u16, and sets value. Push uses it to prepend the SYN_DROPPED marker when the pipe overflows. PushCode uses it to emit MSC_SCAN, the EV_KEY press for make codes, and SYN_REPORT. The tests carry near-identical copies: one test's Make builds events from an Ev with no value, and another has its own Ev helper. The decoder header already describes evdev event semantics, so it is the natural home. I put one inline MakeInputEvent there with time left at zero.

I prefer this to keeping per-file helpers or making a separate utility header, because an extra header would add a file for a five-line function. In the emulator I drop the local helper, include the decoder header, and swap the calls. The behaviour must stay byte-for-byte the same: same casts, same zeroed time. The test helpers shrink to thin wrappers, and Make passes value 0, which matches the zero it got before from value-initialisation. Existing tests of PushCode sequences and the SYN_DROPPED path should pass unchanged. That is the check that nothing shifted.